Every call a client makes on an object's own interface methods pays for work that never changes between calls. Before such a call is recognised, each IUnknown and IDispatch member is checked. Then the interface's wire name is rebuilt, and every method is compared one by one. After that, the expected input signature is rebuilt again to check the arguments. These are the calls clients make most, so this cost lands on the busiest path. Typed method calls should be recognised quickly and checked against their signature without this repeated work. Replies, errors and the handling of every other call must stay exactly as they are.

Today `CallObject` works through a chain of `Calls` checks for the IUnknown and IDispatch members: AddRef, Release, the type info queries and `GetIDsOfNames`. Only after all of them does it look at the interface itself. It builds `WireInterfaceName(interface)`, loops over `interface.methods` comparing each name, and hands the match to `StartCall`. `CallTyped` then calls `InSignature(method)` on every call before it checks the message signature. None of this depends on the message, only on the interface, so it can be worked out once per interface.

I want to resolve a typed method from a prepared table. It should be keyed by the interface plus the message's interface and member, with the input signature stored next to the `Method`. A new `TypedMethod` holds the `Method` pointer and its `inSignature`, and `FindTypedMethod` looks it up. `StartCall` and the `StartCall` declaration in the header then take a `TypedMethod*` in place of a `Method*`, and `CallTyped` a `TypedMethod&` in place of a `Method&`. `CallTyped` reads `typed.inSignature` both for the check and for `ReplyWrongSignature`, so the error text stays the same. The lookup also moves to the top of `CallObject`, together with the `Invoke` check, which still passes a null method exactly as before. I could cache just the wire name and keep the loop at the bottom, but that still pays for every IUnknown check first and still scans linearly.

Moving the lookup ahead of the IUnknown checks is only correct if no interface's wire name can equal `kUnknownInterface` or `kDispatchInterface`. That seems likely, but I should confirm it. The old loop kept the last match when two methods shared a name. I need to check which one the table keeps, because overloads may not exist at all. `sd_bus_message_get_interface` can return null, since the interface field is optional on a method call. The lookup must treat that as no match rather than failing. Anything else that calls `CallTyped` or `StartCall` also needs the new type. The table's entries have to live as long as the `Interface` objects they point into.

Tests should cover several cases. A typed call with the right signature succeeds, and one with the wrong signature gets the same wrong-signature reply. `Invoke` still starts a call, and AddRef, Release and `GetIDsOfNames` still answer. An unknown member, or a message with no interface field, still falls through and returns 0.